The printer emulator has no operator display. The display commands ("$d", "!d") should write the 2×20-character display. The console should show there while console mode is on. In the error modes that show messages ("0#e", "2#e"), a refused command's message should appear there.

The server also has no cheap way to know when the printer's lasting state or its display has changed. It needs this to save the state file and to redraw only when needed.

A long session grows the paper roll without end. A bug inside a command handler is passed off as an ordinary "invalid data" refusal. Such faults should be reported loudly and answered with their own error.

Today `Feed` runs every byte through `HandleByte` and returns the answers, and that is all a caller learns. The caller cannot tell whether a command changed anything lasting, so the server either saves the state file after every exchange or guesses. The model has no display at all. `roll_` keeps every printed document for the life of the process. In `HandleFrame`, an exception escaping `Execute` becomes `err::kInvalidData`, which looks to the client exactly like a deliberate refusal. The real emulator bug disappears silently, and anything other than a `std::exception` is not caught there.

For change tracking I want two monotonic counters rather than callbacks. `StateRevision` is bumped by `MarkChanged` whenever a command is carried out. `DisplayRevision` grows whenever what the display shows changes. The server compares each counter with the value it last saw, so it needs no hooks into the model and cannot miss an update. `OnPrinted` stays as the hook for the roll file, because each document has to be seen individually.

The display is three layers:
- `displayText_` holds the two rows written by "$d" and "!d".
- `errorRows_` holds a refused command's message, shown over them only when `ErrorsOnDisplay()` is true, which is error modes 0 and 2.
- `displayRows_` is what is shown now, and it is the console while console mode is on.

Rather than have every handler keep `displayRows_` current, I compute it in one place. `RefreshDisplay` runs at the end of `Feed`. It is also public, so code that mutates through `MutableState` outside `Feed` can call it afterwards. Wrapping is a free function, `WrapDisplayText`. It word-wraps UTF-8 text into a given number of rows and columns, drops whatever does not fit, and always returns exactly `rows` rows. It must count characters, not bytes, because Polish letters are multibyte. Being free, it can be tested without a model. The display handlers themselves go in a separate printer_display.cpp, next to the tunnel code.

For faults, I add `OnFault` with a line-per-fault hook, falling back to standard error. `HandleFrame` will catch both `std::exception` and `...`, report through `ReportFault`, and answer with `err::kEmulatorFault` instead of `kInvalidData`. Handlers already refuse through error numbers, so an exception really is an internal fault.

Bounds go in alongside:
- The roll is trimmed so that at least `kRollKept`, 256, of the latest documents remain. Older ones are dropped in batches, so the vector is not shifted on every print.
- An open receipt accepts at most `limits::kMaxReceiptEntries` lines, texts, deposits and declared payments, counted by `TransactionEntries`. Beyond that it answers `kPrintBufferOverflow` to everything except status queries and the commands that end the receipt: "$e", "$x", "$y", "@te" and "@tc". A full receipt can always still be closed or cancelled.
- `SaleFits` checks that the totalizers, the receipt counter and the drawer can take a sale before it is counted. It returns the overflow error the printer would report.
- `ConfigValueFits` rejects an out-of-range config number or an overlong value, and allows only "0", "1" or "2" for number 5, the protocol selector.
- Beeps saturate at `limits::kMaxCounter`.

Tests should pin down several things. `WrapDisplayText` should always return the requested row count, break on words, and count multibyte characters as one. The display should show a refused command's message only in error modes 0 and 2. `DisplayRevision` should move only when the visible rows change. `StateRevision` should move on a carried-out command. A throwing handler should yield `kEmulatorFault` and one fault line. The roll should never hold fewer than 256 recent documents once that many have printed. A full receipt should still accept "$e" and "@tc". Config 5 should reject "3".